The shell's view of the running program is spread as loose fields on the shell state: sample status, recording and mixing status, setting and scale numbers, the rate. The main window also reaches that state through a global accessor and global device hooks. The shell should read these facts from one place that the program itself owns. Then menu graying, close questions and slot help would all agree with the program's real status.

Today the menu code in this file reads st.smploaded, st.smpszorig, st.smpbytes and st.recording straight off sh_state. It uses them to gray sample-dependent items, rows that need a sample, cm_conv_expand once smpszorig / 2 < smpbytes, and toggles locked by wv_lock_menu during recording. The other shell files do the same with setnr, tonr, wvrate, mixing and smprecorded. Those values mirror the program, so each copy can drift from it. I am moving them under st.pg, the program object. Sample flags and sizes become plain fields there. Recording, mixing and rate become queries (recording(), mixing(), rate()), because the program knows them and they should not be stored copies. Setting and scale numbers go under pg.ws.

In this file the edit is mechanical: every access goes through st.pg, and the conditions stay exactly as they are. That includes the short-circuit in the expand check, so smpszorig and smpbytes are only compared when a sample is loaded. The window code gets the same treatment. It reads the state through a pointer set while the main window runs, and builds the ui from pg's probe, capture and output hooks instead of globals. Tests should pin down that graying is unchanged: sample items grayed without a sample, expand grayed past half the original size, locked toggles grayed while recording.